Editing metadata in PNG files is too limited. The PNG path patches Exif values only when they keep their size, and it gives up when the edit adds a new Exif tag or changes an IPTC dataset. In those cases it falls back to a full rebuild through Exiv2, which can reorder or lose bytes that other tools, maker notes in particular, depend on. I want PNG edits that add or grow Exif entries, or change IPTC fields, to be made inside the file's existing chunks. Untouched data should keep its bytes, and the result should read the same way JPEG and TIFF edits already do.

Today `editPngChunks` takes the raw PNG bytes and returns NotApplicable whenever the plan has `exifStructureChanges` or any `iptcChanges`. It patches each Exif block (an eXIf chunk, or a hex "Raw profile type exif/app1" text) with `removeInPlace` plus `patchValuesInPlace`. That works only for same-size value edits. When no Exif block exists, dates still get an empty big-endian TIFF header to live in. An orientation or pixel-size edit with no block to go into gives up. So every new tag and every IPTC change ends up in the rebuild path.

The caller now computes an `ExifEdits` describing the Exif change as entries, new tags included, and `applyExifEdits` can write them into a `TiffBlock` directly. I'll thread an optional `exact` pointer through `patchTiff`, `patchRawExifProfile` and `editPngChunks`. When it is present, `applyExifEdits` replaces `patchValuesInPlace`, and the structure-change refusal is lifted. Removals still go through `removeInPlace` first. I'm keeping the pointer optional rather than always building entries, because the caller only fills it when `exact.exact` holds. Without it, the old same-size patching keeps its meaning.

With entries, a file with no Exif block should get a fresh block whenever `exact->changes` is non-empty, not only for dates. The orientation and pixel-size bail-out applies only without `exact`. A grown raw profile already hands back `grown` and moves to the standard chunk, so a block that grows through new entries follows the same route.

For IPTC I want the JPEG approach: changed datasets re-encoded by Exiv2, the rest kept as stored. That logic is `composeIptc` in the JPEG editing file. I'll expose it in its header so the PNG code can reuse it instead of writing a second copy. `composeIptc` needs the whole `ImageSource` to open with Exiv2, so `editPngChunks` now takes the source and reads `source.data()` for the PNG bytes. The header comment and the ImageDestination caller change with it.

On the PNG side I look for the first text chunk whose lowercased keyword is "raw profile type iptc". Its hex bytes may be Photoshop resources starting with "8BIM", in which case I take the IPTC resource's datasets, or bare datasets. If that data cannot be parsed, the edit fails with a reason. I don't want to silently drop fields. The composed stream goes back as a zTXt "Raw profile type iptc", wrapped in a Photoshop resource and hex lines of 72 digits. It replaces the old chunk, or, if there was none, goes in before the first IDAT or IEND. A missing IDAT/IEND is reported as unreadable chunks. A "raw profile type 8bim" chunk with IPTC changes stays NotApplicable, since those resources would need their own editing and editing only one copy would leave them disagreeing. When `removeIptc` is set, removal already drops the chunk, so composing is skipped. An IPTC failure returns Failed rather than NotApplicable, so the caller stops instead of rebuilding.

Tests should cover several cases. Adding a new Exif tag to a PNG with an eXIf chunk keeps the other bytes and the maker note offsets. A PNG with no Exif block that gets a new non-date tag gains one. A raw hex Exif profile that grows moves to the standard chunk. Changing one IPTC field keeps the untouched datasets byte-identical, both for "8BIM"-wrapped and bare profiles. A PNG with no IPTC chunk gets one before IDAT. An unreadable IPTC profile reports the error.